The mixer and wave-output tests rely on a shared audio test helper header for building WAV data and wrapping bytes in streams. We want to stop depending on that header so the tests are self-contained and use the common runtime test stream utilities. The tests must still check that loading a WAV file gives an 11025 Hz, 100-frame sound.

Today `LoadSoundMakesSixteenBitStereoFromSamplesAndFiles` builds its file with `testing::MakeWav(testing::WavLayout{}, ...)` and 100 zero bytes. The test's expectations (11025 Hz, 100 frames) only make sense if the default layout is 8-bit mono at 11025 Hz. That dependence is hidden inside the helper. I'll write the header bytes inline as a string: RIFF/WAVE, a 16-byte fmt chunk (PCM, one channel, 11025 Hz rate and byte rate, block align 1, 8 bits), then a data chunk of 0x64 bytes. Then I pad it with 100 bytes of 0x80, which is silence for unsigned 8-bit audio. The literal holds embedded NULs, so it needs the `s` suffix from `std::string_literals`; a plain char literal would cut off at the first `\0`. I leave the RIFF size field at zero. The loader probably ignores it, but I should check that before relying on it. I also need to confirm that `testing::StreamOver` in the runtime test streams header accepts a `std::string`.

The test should still pin the record's hertz and length to 11025 and 100. The other test file also drops the old include. It probably got `<string>` and `<vector>` through that header, so it now needs to include them itself. Other users of the old helper header probably need the same treatment.